The "My" tab cells receive their entries as loose JSON objects, so a misspelled key or a wrong value type only shows up at run time as a blank title or icon. The entries should be typed data that the compiler checks, with the same look and behaviour as today.

Today setCellDataArray on LMQMyViewCell takes a Json array. For each of its two slots it reads "image" and "name" through a small textOf helper, which falls back to "" for a missing key or a non-string value. The controller builds its six items as Json objects, copies the slice for a row into a new Json array, and reads "id" with value("id", 0L) in clickItemAction. Nothing checks those keys when compiling. I'll put a small Entry struct, with id, name and image, in the cell header and have the cell take a vector of them. The controller keeps a plain vector of Entry instead of a unique_ptr to Json.

This way the textOf helper and the is_array and is_object checks go away. A default-constructed Entry stands in for a missing right entry, so its empty image still clears the icon and its empty name clears the title. The right button should still be hidden when there are fewer than two entries. The header needs string and vector in place of the Json include, and the controller header has to include the cell header. A test should pin down that a one-entry row leaves the second icon and title empty and hides the second button, and that taps still send each item's id to the right screen.